The master engine's search parameters are fixed as constants in the source. These include the VCF and VCT lengths, the VCT node budget and time share, the node width, the weight given to defensive cells, the tempo, and where late-move reduction starts. Benchmarks can't try other values without editing and rebuilding. Tests and benchmarks should be able to adjust them per engine, with the current game defaults kept unless a value is changed. Tests should also be able to watch each finished iteration of a search.

Today the engine source hard-codes kRootFours, kLeafFours, kRootThreats, kRootVctNodes, kVctShare and kMaxWidth as file-level constants. Several more tuning choices are literals inside the code: the 3/4 weight on the opponent's attack in move ordering, the `i >= 3` threshold for reducing late quiet moves, and the evaluation, which is plain potential difference with no side-to-move bonus. I'll gather all of these into one Settings struct. The engine owns it as settings_ and exposes it through a mutable settings() accessor, so a benchmark can change values on one engine and leave another alone. A global or compile-time option would not allow two differently tuned players in the same run.

The defaults should be the game's. Some of them differ from today's behaviour: width becomes 10 where kMaxWidth was 18, and tempo 400 is added in evaluate() before the clamp. Defence 75 per 100 matches the old 3/4, with the same rounding, since both truncate the same fraction. searchBoard gains an optional per-iteration callback, defaulted to empty so existing callers compile unchanged. It needs <functional>, and it has to be invoked only when the callback is set. A test should check that the defaults reproduce the intended behaviour, that changing width or leafFours takes effect, and that the callback fires once per completed depth.